When the program runs from an installed folder, which every user shares and each new version replaces, editing one of the shipped profiles should not touch that folder. Today the edit has nowhere lasting to go for that user. The edit should land in the user's own profile folder and from then on be used in place of the shipped profile. The shipped file must stay as it is, and the profile must not appear twice in the list. Restore should still bring back the shipped values, and Save as should offer the user's own folder.

The profile-editing tests cover saving, Save as, loading and Restore only when the program folder is also where the user's changes go. An installed program folder is different: it is shared by all users and overwritten by the next version, so a shipped profile written back there is either refused or lost on upgrade. The other suites are moving the same way. The preferences test is renamed from one that only spoke of lost changes on a read-only install to one where changes are kept in the user's folders, and the command-line converter now reads the user's profiles beside the shipped ones. The profile editor needs matching behaviour and a test that pins it down.

The rule I want: when the folder carries the installed mark, OK on an edited shipped profile writes the user's own copy under the user's profile folder. It shows no message, closes the dialog, and leaves the program folder's Test.apf byte-for-byte as shipped. The main window's current profile should reflect the edit at once (Bit Rate 1200k). Writing to the user's folder fits better than warning or refusing, because the user keeps the edit and the next version still ships its own file untouched.

Several cases need care on the next start. The user's copy and the shipped file share a name, so the profile list must merge them: the combo box still holds only the two profiles, not three. The detail dialog must read the user's copy. Restore compares against the file under "Original Profiles", so it must stay enabled and bring back 800k even though the loaded copy came from the user's folder. Save as should open in the user's profile folder, not the program folder. After Restore, pressing OK should keep a user copy that now holds the shipped values, rather than falling back to writing the program folder.

The test sets up a fake user home with UserHome, writes the installed mark and an "Original Profiles" copy into the program folder, and edits through the existing editTheDialog helper. It reads the user's file directly, and compares it with SavedProfile after the first save. After Restore and OK, it checks that the file contains the 800k Bit Rate section. Each time it also checks that the shipped profile still equals TestProfile. It resets the windows between the two starts to simulate a restart, and checks the fake platform's recorded save folders for Save as. The test needs the settings-place header for the installed mark and the user home, and QFile to read the copy.